Importing contacts from a CSV saved as UTF-8 with a byte-order mark loses the names. The mark sticks to the first column heading, so the name column goes unrecognised. Accented names also arrive as raw UTF-8 bytes. Such files should import with their names intact, in the book's code page, and survive a restart.

Today Import in modContactImport copies the source text and goes straight into the quote handling. It never looks at the first bytes. A file from an editor that writes a UTF-8 byte-order mark therefore has those three bytes glued to the first header. That header is usually the name column, so it no longer matches. Every contact comes in nameless and is probably dropped at the next start. Even without that, the text is UTF-8 while the book holds the system code page, so characters like ü would be stored as two wrong bytes.

I'll check for the mark only at position zero. When it is there, I strip it and convert the rest from UTF-8 to the book's code page with platform::ToCp1252, all before any parsing. Files without the mark stay untouched, so existing imports behave the same. A test should import a marked file with accented names and confirm those names exist in Windows-1252 form. It should then reload the book and compare the keys and the count.